The interviewer's legal-treatment rating in the criminal justice client report is turned into words by its own ad hoc slicing of the list text. The drug and alcohol need ratings also use ad hoc slicing, with a slightly different size check. Other sections already go through a shared rating-to-words routine. All sections should read the rating the same way, so that the report wording stays consistent.

At the moment CriminalJusticeSection::ClientReport takes the text of cboNeedLegalTreatment. If that text is longer than 4 characters, it drops the first four, so "4 - Moderate problem" becomes "Moderate problem", and it fills IRLegal. Otherwise it leaves the template marker alone. The drugs section does the same slicing with a size of at least 5. Medical and employment already call ratingWords, which until now came from sections/Ratings.h and returned an optional. So there are two copies of the prefix-stripping rule, and they can drift apart from the shared one.

I'll call ratingWords here as well, and take it from sections/CommonAnswers.h. There it returns a QString that is empty when there is no rating. I'll only call RP when the result is not empty, so an unrated item still keeps its marker. Medical, employment and drugs move to the same header and the same empty-string check. A test should check that "4 - Moderate problem" comes out as "Moderate problem", and that a blank selection leaves the IRLegal marker in place.